The Linux settings window is an empty placeholder. It opens with a title and a fixed size and nothing else. Users cannot change settings, such as launching at login, from it. The app should open a working settings window that is backed by the app's real settings store, clock, scheduler, sound, updater, autostart, Spotify presence and version, so the tabs can read and change live state.

Today BrimletApp::showSettings creates a SettingsWindow with no arguments. The window has no access to anything the app owns: the settings store, the clock and scheduler, the text measurer, sound, the updater model. That is why it can only show a title. The window is being rebuilt with a tab bar and pages, and those pages need these services. So I am gathering them into a single services bundle that the app owns and passes in by reference. I am not using globals or giving the window a pointer back to the whole app. The bundle has to live as long as the window, so it becomes a member. I declare it after the autostart and Spotify presence members, because it holds references to both and must be initialised after them.

The autostart entry uses XDG's default entry path and the running binary from QCoreApplication::applicationFilePath. The version comes from QCoreApplication::applicationVersion, and an empty string becomes nullopt, so the pages can tell "unknown" apart from a real version. The metronome is supplied through a factory that makes a fresh MetronomeEngine on each call, which keeps previews from sharing the live engine. The island contents and the optional agents page are left at their defaults for now. The window then shows a plain placeholder in place of the Agents tab. Tests should pin down that an empty version maps to nullopt, and that opening the settings window touches no settings until the user acts.